The 64 KiB EEPROM image is declared several times over. The test helpers, the simulator, the state header and the command-line supervisor each have their own array type and size constant. Give the project one definition of the memory image that all of these share, so the copies cannot drift apart.

At present this test-support header defines its own Eeprom as a std::array of 65536 bytes. SimProcess::Saved_Eeprom returns std::optional<Eeprom>, and the tests compare its result with desk.state.MemoryImage, which is a lcdprog::MemoryImageBytes. The simulator declares its own kEepromSize and Eeprom. The cli namespace has Image, and the state header has kMemoryImageSize and MemoryImageBytes. These comparisons only compile because all of these happen to be the same std::array specialization. If someone changes one of them, the mismatch shows up far from where the edit was made.

I'll move kMemoryImageSize and MemoryImageBytes into a small header, state/memory_image.h, and include it wherever the image is needed. I prefer this over including the whole state header, because this test helper and the simulator only need the byte type and not the program's variables. Here I drop the local Eeprom alias and make Saved_Eeprom return MemoryImageBytes. Its size check in the .cc then compares against MemoryImageBytes().size(). Callers need to switch to the new type. Image_Sha256 probably moves next to the new header, and a test should pin down that it matches a standard SHA-256 for blank, zero and address-patterned images.